The command-line tool's `upgrade` command bypasses the shared argument parser. main() intercepts it and hands it to a separate entry point with its own parsing and help. Upgrade should be a normal subcommand, parsed and dispatched like search, reboot or set-ip, so it behaves consistently with them.

Right now main() checks IsUpgradeCommand on the raw argument vector before ParseArguments runs, and hands off to RunUpgradeCommand. So upgrade never reaches the Command enum, the Options struct, or the kSubcommands table in RunCommand. It also keeps its own UpgradeHelp. The other actions get a Session from RunCommand and share the search-length handling. Upgrade probably duplicates that setup. I'll add Upgrade to Command, and give Options the fields upgrade needs. Those are the image path and the model, where empty means the first device's model. There are also tftpPort (default 69), tickMs (default 1000) and returnSeconds (default 30), which is how long flashed devices may take to come back.

The upgrade header then declares RunUpgrade with the same Runner signature, taking a Session and Options. RunCommand maps Command::Upgrade to it, and main drops the early interception. The parser still has to learn the upgrade flags and its help text, and the old per-command parsing has to go. Tests should pin down a few things. The parser should fill these fields and their defaults. A missing image should be an error. `upgrade --help` should go through the common help path.